The IPv6 firewall device should always report 0 to callers. Today the calls return -1 when /dev/spiv6 cannot be opened or when the device refuses a command. Callers treat 0 as done, so these commands end up reported as failures. The expected results in tests need to follow the same rule.

Right now the ipv6 helper returns -1 in two cases: when the channel fails to open, after printing "Can't open device file: /dev/spiv6", and when channel.send returns a negative result, after report_refusal prints "[name]:ioctl_set_msg failed:". This file holds the expected outcomes. For kind '6', when_absent expects that message with -1. when_refused shares the 'S' branch, so it expects the ioctl_set_msg line and -1. The device takes settings without giving an answer, so I am making ipv6 return 0 on both paths. It still prints the open-failure message, but it ignores the send result and prints nothing on refusal. The header comment is updated to match.

The expectations here change to fit. The absent case keeps its message text and now expects 0. The refused case gets its own branch, separate from 'S', with empty output and 0. 'S' keeps its ioctl_set_msg line and -1. A test should pin down four things: the open-failure message still prints, a refusal produces no output at all, the result is 0 in both cases, and 'S' behaves exactly as before.